Over a slow, lossy connection, networked versus play stutters. A side often has to wait for the other, and the other side is played well behind. Steps should go out in steady batches while a side plays. Steps left over when a side stops stepping should still go out promptly, so a match over a bad line plays smoothly.

Today `CNetVersus::Service` calls `SendOwnSteps` on every service call while the match is running. It does so whether or not anything is pending and however recently a step was played. Steps are meant to go out in batches of `kNetSendSteps`, about 50 ms, as the comment on that constant says. Sending on every service call probably defeats that batching. I want `Service` to send only when steps are pending and at least `kNetSendSteps` service calls have passed since the last own step. `StepOwn` resets a new `m_servicesSinceStep` counter to 0. While a side is stepping, its batches probably go out from the stepping path. When it stops, during a round's panel or a wait, the leftover steps still go out after that many frames. The `m_unsentCount > 0` check keeps idle frames from sending.

The same line needs more slack in other files. `kNetAttackTravelSteps` goes from 150 to 300 to cover a datagram lost twice. Attack balls count their time on the way toward their wait. The GUI shows balls still travelling through `IncomingShown`. A test should run a match through a lossy relay, 100 ms each way with 5 % loss, at real pace, and print how often each side waited and how far it lagged.